Text rendering today creates a separate texture for every distinct character and issues a draw per glyph. That means many texture binds and draw calls per string. Glyphs should instead share one texture page, and each string should be drawn in a single draw, to cut per-frame GL overhead.

This header lists the GL entry points we load through an X-macro table. It has TexImage2D and TexParameteri, but nothing that can write into part of an existing texture. That was fine while each glyph owned its own texture, since TexImage2D uploaded the whole bitmap. Packing glyphs into a shared page changes this. The page is allocated once, and each new glyph's alpha bitmap has to go into its own cell without re-specifying the whole page. That needs TexSubImage2D, so I'm adding it to the table in alphabetical order, with the standard GL signature: target, level, x and y offsets, width, height, format, type and pixels.

The recording test GL has to implement and log the new entry point. The font test can then count the TexSubImage2D calls: two for "ab", and still two after a second Font of the same name and size draws "ba". That shows the cells are reused. The test should also check that only one texture exists, with format GL_ALPHA.